Video written by the asset writer never matches what the settings ask for. Every frame is cropped to the output aspect, even when the caller did not request aspect fill. A frame whose shape differs should be stretched unless the scaling mode says ResizeAspectFill. An input's transform is also ignored, so rotated or portrait footage plays sideways in players. The transform set on a video input before writing starts should reach the file. Callers already on a worker thread also need a blocking way to finish writing that reports whether it succeeded.

Today `appendFrame` compares the source's aspect ratio with `e.width / e.height`. Whenever the two differ by more than 0.01, it crops the excess evenly and then scales. It never looks at the scaling mode in the video settings, so cropping is in effect always on. Callers who expect the AVFoundation default, stretching to the output size, lose picture at the edges. The fix is to read `kAVVideoScalingModeKey` once, in `openVideo`. I store a flag on the `Encoder` that is true only when the value equals `kAVVideoScalingModeResizeAspectFill`, and I gate the crop on that flag. If the key is missing, or the settings are not an object, the flag stays false and frames are stretched. The rest of the crop code stays as it is: the even widths and the minimum of 2.

The rotation problem has a different cause. The input has no transform at all, so nothing could ever reach the muxer. I give `AssetWriterInput` a `transform_` member with a getter and setter, set before writing starts. `startWriting` passes it into `openVideo`. I use the stream's display-matrix side data rather than rotating pixels in the scaler, because that is what QuickTime players honour. It costs nothing per frame and keeps the encoded dimensions equal to the settings.

The matrix is nine 32-bit values. The transform's a, b, c, d, tx and ty go in as 16.16 fixed point, rounded with `lround`. The third column is 0, 0, and 1 << 30 for w in 2.30. I only attach it when the transform differs from identity, so ordinary files are unchanged. The buffer comes from `av_malloc`. If that fails, `openVideo` returns an out-of-memory error. If `av_stream_add_side_data` refuses the buffer, I free it myself, because it only takes ownership on success. That call is probably deprecated in newer FFmpeg in favour of codecpar side data, which is worth a look against the version we build with.

For the blocking finish, I move the body of the async lambda in `finishWritingWithCompletionHandler` into a member `finishWriting()` that returns a bool. The handler version keeps its existing early return when the writer is not writing. After that it simply dispatches `finishWriting()` and then the handler on the global queue. `finishWriting` checks the status itself under `mutex_`. If the writer is not writing, it returns whether the status is already Completed, so a second call after success still reports true. Marking the inputs finished and clearing their blocks moves into it as well. The flush itself is unchanged: drain audio, flush each encoder, write the trailer and close the file. On error it calls `fail` and returns false. Otherwise it marks the writer Completed, drops the muxer, and returns true.

Other pieces move alongside this. The reader's mix rate and channel count become parameters instead of the fixed pipeline constants, so the audio side can feed a writer at its own format. The header needs the AffineTransform include and the new declarations.

Tests should cover four things. First, a portrait source with a 90° transform should come out with a display matrix that reads back as that rotation. An identity transform should produce no side data. Second, with no scaling mode, a 4:3 source written to 16:9 should keep its full content stretched. With ResizeAspectFill, it should be cropped. Third, `finishWriting` should return true and leave the status Completed, and a repeated call should also return true. Fourth, a failing trailer should make it return false with the writer failed.